Every run of the test program is meant to leave nothing behind, and no test should touch the real user's home. Death tests break this. GoogleTest runs each one as a new copy of the program, and that copy makes a fresh temporary home of its own. The copy often ends without running any destructor, so its folder is never removed and piles up in the temporary directory. The started copy should instead work in the same temporary home as the copy that started it, and only the starting copy should remove that home when it ends.

Today main builds a QTemporaryDir with auto-remove, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it. This is fine for one process. A death test, though, re-runs the same binary as a new process, and that process goes through main again and makes its own folder. The child usually ends by aborting or exiting in the middle of the test, so the QTemporaryDir destructor never runs and the folder stays. The child also gets a different home from the parent, which is confusing when a death test looks at files the parent prepared.

My plan is to have the first copy publish its home through an environment variable, VELLORIN_TESTS_HOME. A started copy inherits the environment, finds that variable, and makes nothing of its own; HOME and the XDG variables it inherits already point into that folder. The home is held in an optional so that only the copy that created it owns it, and that copy removes it when main returns. I considered cleaning up from the child, but that cannot work, because the child may never run cleanup code. I also check that the named path is really a directory. If the variable is stale and its folder is gone, the program makes a new home rather than writing into nothing.

While I am here, I am moving to the project's testsupport::TemporaryFolder, which other tests are switching to as well. It probably copes with read-only contents and with names that are not UTF-8. For the same reason I am encoding the path with QFile::encodeName instead of toUtf8, so a non-UTF-8 temporary path keeps its bytes. A test should run a death test and then check two things: that the child saw the parent's HOME, and that no extra folder is left after the run.